The onboarding window still uses macOS wording. Its footer says Pelimor "lives in your menu bar, top right", and the last step is titled "Menu bar only". The detail text also says the app is kept in the menu bar. On Linux and Windows the app sits in the system tray, and that tray is not always top right. The welcome text should describe where the app really lives, using "system tray" wording that matches the rest of the app.

The welcome view builds its footer from a fixed sentence, "Pelimor lives in your menu bar, top right.", and adds a note about agent mode after it. The step that hides the taskbar icon repeats "Menu bar only" in two places, once as the switch label and once as the WelcomeStep title. Its detail says the app stays "in the menu bar". These are carried over from a Mac layout. On the desktops this Qt shell targets, the icon is in the system tray, and its position depends on the panel. So "top right" is also wrong, and I drop it instead of guessing another corner. I rename the user-facing strings to "System tray only" and "in the system tray". I keep the internal names such as menuBarSwitch_, menuBarStep_ and showInDock, because renaming them would spread the change through the model for no benefit to users.

The Settings general tab has a matching switch. It should use the same wording so that the welcome step and Settings refer to the same thing. Tests that find the footer by its opening text need the new prefix. They should check the full footer in both the agent-on and agent-off cases, and check the step titles in both editions' step lists.